When a message is rendered, it goes to the connection's add_to_q without being checked for nesting depth. Code that runs between the earlier check and the hand-off can change the message, for example the `copy` setter or Python code run at allocations. A message nested past the limit should be refused right before it is queued, with an error that names the class of the object sending it.

Right now `render` takes the message from `_yield_data` and passes it directly to `socket.add_to_q` through call_method. Nothing checks the message at that point. `hand_over` measures it earlier, but the deep copy and any Python code that runs between then and `_render` can change it. I want a helper, `kestro::add_to_q`, that serialises the message, checks it with `nesting_fits`, and raises an error naming the sender's class if it does not fit. Then `render` should look up the bound `add_to_q` on the socket first and only then hand it to the helper. That way the measuring happens last, after any code that the attribute lookup might run. Measuring inside `hand_over` is not enough, because it runs too early.

Separately, `message_type` now returns a `MessageTypeRef` instead of a reference, so `lists_field` has to call `->field`.

A test should change a message after `hand_over` so it goes past the nesting limit. It should then check that `render` raises an error mentioning the class and that nothing reaches add_to_q.